The quillary-stamp tool's error messages and its template listing can break across several lines, or emit terminal control sequences, whenever a file name, argument or template name holds a line break or a control character. Each message, and each template entry, should always come out as one readable line, so that users and scripts reading the output line by line get what they expect.

Right now `usage` and `fail` pass the `why` string straight through into `ParseOutcome` and `Resolution`. `complain` writes it after the "quillary-stamp: " prefix, and `listTemplates` writes template keys with no filtering at all. So a file name like "two\nlines.pdf" splits the message in two, and an option containing ESC reaches the terminal raw. I want one function, declared in the header, that makes any text a single printable line. A newline becomes the visible two characters `\n` so the name can still be recognised. Other control characters, and the Unicode line and paragraph separators, become `?`. Tab falls under `Other_Control`, so it is replaced too, which keeps the tab-separated template listing intact.

I apply the function where messages are built, in `usage` and `fail`, which now take `const QString&`. I also apply it in `complain` and on template names. Applying it twice does no harm: `\n` is already plain text, and `?` stays `?`. Filtering at `complain` covers any message that never passes through `usage` or `fail`. The tests should pin two things: a newline in a file name reported as "two\\nlines.pdf: no such file", and an escape in an unknown option reported as "?[2Jclear".